Hovering over the F bits on the frequency page only gives the generic description of a value shown in the fields below. A newcomer cannot tell what F sets or how it becomes a centre frequency. Each bit of F should explain that it is the frequency parameter and give its range. It should show the centre-frequency formula and list the C1/C2 constants for every band the Configuration word can select, marking bands that are reserved. That way the bit column teaches the conversion the page performs.

Today frequencyPage builds the centre-frequency row and the f11…f0 hex field, and the conversion is done through the FrequencyPageKind's band constants. Nothing attaches a meaning to the F field, so its bit boxes fall back to whatever its caption names, which is probably nothing useful. CommandPage now has a fieldMeanings map keyed by a field's lowest bit, so I set fieldMeanings[kF.lsb] on this page. I build the text from the same things the conversion uses: kFrequencyParameterRange for the limits, centreFrequencyFormula() for the general formula, and bandFormula() for each non-empty entry of kind.bands. A hand-written string could drift from the constants; this one cannot.

The text goes in a helper in the anonymous namespace, with one line per band index b. A band whose optional is empty gets "reserved, no frequency" instead of being skipped, so the indices still match the Configuration word's b values. The other pages (data rate, wake-up, TX configuration, sync, sleep count) get their meanings in the same pass. A test should check that every bit of every field in every program shows a real meaning rather than the bare generic sentence.